The restore path's emitter runs its own write-behind thread: a ring of buffers, a mutex and condition variable, lazy thread start with an in-place fallback, failure flags and a join on destruction. The saved-index writer does the same job another way. Two hand-made versions of one subtle piece of threading can drift apart in how they order writes, report failures and shut down. I want one shared write-behind used by both. Restore should behave exactly as it does now: ordered writes, the same error and byte count on a refused write, no thread for a small restore, and the same checksum.

Today the Emitter owns everything itself. It keeps EMIT_RING pieces of EMIT_PIECE bytes, each allocated on first use. On the first flush that is not the last, it tries to start a std::thread; if that throws system_error it sets threadless_ and writes in place from then on. It tracks fill_ and handed_ outside the lock, and under mutex_ first_, pending_, lengths_, written_, failed_ and closed_. The writer thread folds each piece into crc_ before calling write_all. copy_own waits on written_ before reading bytes back through the cache. The destructor sets closed_, notifies and joins.

The saved-index PieceWriter does the same job with a BlockQueue ring. That is two implementations of handing buffers to a thread, waiting on it, stopping after a refusal, and starting lazily. I plan to move both onto one shared write-behind, probably under platform/, and have the Emitter use it directly. The Emitter then keeps only used_, the bytes in the buffer being filled. It asks the shared object for buffer(), hands on used_ bytes with permission to start a thread unless this is the last flush, and reads handed() and written() for offsets and error counts. I describe its shape as EMIT_RING buffers of PIECE bytes, with the writer woken for each buffer handed on and this thread for each one written. EMIT_RING becomes std::uint32_t to fit that shape.

The checksum is the awkward part. It used to be computed inside the writer loop, or inline when there was no thread. Rather than give the shared class a checksum option that only some users need, I wrap the sink in a small ChecksummedSink that updates its CRC in write_all. That keeps the CRC in write order on whichever thread writes, threaded or not, with no branch in the Emitter. crc() then reads from that wrapper. This is only valid after finish(), as the existing comment already says.

Several edge cases have to carry over exactly. A failed write must still throw Stop with ExpandError::restored_write and the count of bytes actually written, whether it turns up in flush, finish or copy_own's wait. I need to check that wait_written and finish on the shared object return false on failure rather than hanging. copy_own splits a back-reference at handed(): the part already handed on is waited for and read back, and the rest is copied with memcpy from buffer() at offset minus handed. So buffer() must always be the buffer being filled and still hold every byte not yet handed on. The last flush must not start a thread, so a small restore stays single-threaded. Without a thread, wait_written should return at once. Member order matters too: sink_ is built before out_, which takes it by reference.

The Emitter loses its destructor, so the shared object's destructor has to close the ring and join the writer, or the thread could outlive the buffers. That needs confirming there. The includes for mutex, thread, condition_variable and system_error go away. PieceWriter's move and any test helpers that shared sinks probably follow in the same change.

Tests should pin down a restore larger than the whole ring, so the writer cycles through every buffer. They should check that the checksum matches the checksum of the output. A sink that refuses partway through should produce restored_write with a byte count equal to what it accepted. A back-reference that spans the handed-on boundary should be read back correctly. A small restore should run without a thread, and so should a restore where thread creation fails.